Several database test suites for live cached datasets each carry their own copies of the same boilerplate. Each one sets up a live query with key links and insert, edit and delete SQL. Each one also builds an announcing writer and a hearing receiver, writes its own server-row lookup and its own Add helper, and hooks before- and after-scroll recorders inline. These copies differ only in table name and columns, so they drift and hide what each test is really about. I want that repeated setup written once and shared across suites, with every test's behaviour and expectations left exactly as they are.

The one-way cached moves fixture builds its live queries by hand. NewTable opens a query on NM and NewHW opens one on HW. Each then sets KeyLinks to the table's ID, turns on RequestLive, and fills in the insert, edit and delete SQL. The edit and delete statements both key on :OLD_ID. Writer sets the three announce flags on a fresh HW query, and Receiver sets the three receive flags. Server opens a TDA_Cursor on the session's connection and transaction, selects ID and NAME for one key, and returns "ID:NAME", or "-" when there is no row. The file also defines its own Add, which appends a row with ID and NAME and posts it. The scroll-order test wires SetBeforeScroll and SetAfterScroll lambdas that append "before X," and "after X," and clears them later. The sibling suites (move steps, named moves, freed-on-edit) contain near-identical copies, so all of this is duplication.

The SQL follows a pattern: insert lists ID and then the columns, and update sets each non-key column. So a shared helper can take the query, the table name and the non-key column list and generate all three statements. Several siblings also toggle SetFetchWholeRows(!KeyMode). This fixture never calls SetFetchWholeRows, so the helper needs that flag to be optional. When it is omitted, the helper must leave the query as it is now, not force a value. I need to confirm that in the helper's definition. Otherwise this suite's NewTable and NewHW quietly change behaviour.

I also thought about pulling the builders into the QueryDbTest base fixture. I prefer free functions in a live-tables support namespace instead. Not every QueryDbTest wants live tables, and free functions that take and return the query compose well. Announcing and Hearing each take a query and set the flags, so Writer and Receiver become one-liners around whatever NewTable the suite already has. ServerRow needs Session, Db and Tr passed in explicitly because it lives outside the fixture. It has to keep the exact "ID:NAME" and "-" formatting that the assertions compare against, such as "2:typed".

Add belongs with the existing rowwalks helpers that the suite already imports (NoException, Raised, Where). I will move it there and pull it in with a using declaration. Its signature must stay as it is: query, Integer id, String name. It must still append, set ID and NAME, and post, because WriteHeard and other tests call it that way.

The scroll recording goes into its own small header. Record(B, Seen) installs both callbacks, appending to the caller's string in the same "before X," and "after X," shape. Drop(B) clears them. Seen is captured by reference, so the string has to outlive the hooks. That already holds today, since Drop runs before the dataset is deleted and the order stays the same. The helper should use the same Where formatting so that strings like "before 2,after 9," still match.

Beyond this file, live_tables and scroll_events need to exist with these signatures and be part of the test build. rowwalks needs Add, and each sibling suite needs the same replacement. No new test is needed for this. The check is that every existing expectation passes unchanged. In particular, the exact Seen sequences, the Server strings and the row listings must come out as before. Those would catch any mismatch in the generated SQL, the flags, or a wrongly forced fetch mode.